When the Bus is never given texts from the language table, for example when running headless, it shows raw constant names like "Err_Port" and "No_time" to the user. Its default port-unavailable and clock-not-set messages should be the proper built-in Russian texts instead.

Today BusTexts fills its fields with defaults that copy what the language table gives for a constant without a text. errPort2 already defaults to its Russian text. errPort and noTime default to the bare names "Err_Port" and "No_time", so a Bus that never receives texts from its owner shows those names. I will give both fields real Russian texts, "Порт недоступен" and "Часы прибора не установлены". These must be the same strings the built-in Russian table gives for those constants, so that the defaults and BusTexts::fromLang on a fresh core::Lang agree. That probably means adding the entries to the Russian table too, which still needs a look. PollingTexts has the same fallbacks and gets the same treatment, and its status-string test expectation changes with it.

I prefer fixing the defaults over making the lookup fall back differently. That keeps fromLang unchanged and makes the struct usable on its own. One test should compare default-constructed BusTexts with fromLang(Lang()) field by field. A broader test should scan the sources for text(u"...") lookups and require both a Russian and an English text for each.